The ASCII fast path for localized case-insensitive sorting decides that a collator is "untailored" only from its rules text being empty and its attributes being the usual ones. Collation data can be built without its rules text, so a tailored locale can slip through and be sorted wrongly. The check should recognise tailoring for certain, and the assumption that root collation leaves ASCII alone should be tested.

Right now the predicate that allows ASCII keys to be built without the collator returns true when the rules length is zero, the case level is off, alternate handling is non-ignorable, strength is secondary and the status is good. An empty rules string does not prove that nothing is tailored, because collation data may ship without the text of its rules. I mean to keep the cheap checks as an early return of false. After they pass, I ask ucol_getTailoredSet for the collator's tailored set and accept only when the status is good and the set is empty, then close the set. For a root-like collator the set is empty, so the extra check should cost little. A failed status also counts as tailored, so any doubt sends us to the full collator path.

The fast path also assumes that root collation joins no ASCII characters, meaning there are no contractions made only of ASCII. I will pin that in the test file. It opens the root collator, collects contractions and prefixes with ucol_getContractionsAndExpansions into a USet, and walks the items. For every string item it expects that not all code units are below 0x80. Range items return length zero and are skipped. The test needs the uset.h include.